Undo cannot bring back what two file-level actions take away. Return (re-reading the file) throws away the document's edits, and with one undo level Undo then refuses, because the document now matches its file and counts as unmodified. The edits are lost. Paste as new leaves the current file, but undoing it brings back the old frames and not the old file name. A following Save then goes to the wrong place, or asks for a name. Undo and Redo should restore the file names a step changed. After Return, Undo should bring back the discarded edits even at one level.

The undo history keeps each step as a bare cloned TGIFImage: a deque of unique_ptrs for undo and one for redo. Record, PopUndo/PopRedo and KeepForRedo/KeepForUndo move those pointers around. OwnBytes walks both deques to count the bytes the states hold alone. A step therefore knows only the pixels and frames, with nothing about the file the document stood for. The session's Undo refuses at one level when the document is not modified, which is exactly the state after Return. Both problems come from the step carrying too little.

I will make each entry a small UndoStep value holding the state and optionally the FileNames (current and proposed) the document had, but only when the step changed them. It also carries a flag saying the step may be undone on an unmodified document. I could keep names in a parallel deque instead, but it would have to be trimmed, popped and cleared in lockstep everywhere. One value per entry keeps those operations unchanged in shape. Only the types move. PopNewest returns a default step, which has no state, when the deque is empty, and OwnBytes dereferences step.state. In the session, StepTo builds the replaced step from the same flag and from the session's current names when the incoming step has names. It applies the names before PutInPlace so the caption follows. Undo also accepts an unmodified document when the latest step says so. Replace now hands back the old document so Return can record it. The callers that record steps still need a look.

Tests should cover four things. After Return at one level, Undo restores the edits and leaves the document modified. Undo after Paste as new restores the old current and proposed names, and Redo swaps them back. A step without names leaves the file name alone. OwnBytes still counts shared pixels only once.